The colour bars on windowed product maps do not serve readers well. The 6‑hour QPF bar does not name its unit. Its amount levels are very unevenly spaced, so a proportional bar squeezes the small amounts into slivers that cannot be labelled or told apart. We want the QPF bar to say inches and to show one evenly sized, labelled box per level, each box the exact colour the map paints for that range, in every static plot style. Helicity bars should name m²/s² and wind‑maximum bars knots, and both should stay proportional.

Today a windowed map request is probably built the way the weather‑product path builds any map: a `Field2D` on a `LatLonGrid`, created through `MapRenderRequest::for_weather_product`, with the computed `color_scale` attached. That gives the right colours on the map. Nothing windowed‑specific tells the colour bar which unit to print or how to lay out its levels, so the bar falls back to a generic proportional layout with no unit text. For QPF the discrete scale has 26 levels running from 0.01 up to 15 inches. Spread in proportion, the first dozen levels take up almost none of the bar.

The fix belongs where the render stage styles a windowed map, and it should be driven by product family. I plan one helper, `set_windowed_colour_options(map, product, …)`, that sets the bar's unit and a `colorbar_boxes` flag on the request. It turns boxes on for QPF and leaves them off for helicity and the wind maxima. I prefer this to deriving the unit from the field's units string. The QPF field is probably decoded in millimetres and converted, and "m^2/s^2" needs a proper superscript for display, so an explicit per‑family choice is clearer than parsing strings. The plot‑style code then has to carry both the flag and the unit into `RenderOpts` through `colour_options_for`, for Baseline and OperationalFast alike. Otherwise one style would quietly lose the units.

The colour bar code in the chrome layer needs a boxed mode. With N levels it draws N−1 equal boxes, one tick per level boundary, so 26 ticks for QPF. The tick labels come from the level values, trimmed ("0.01", "0.05", "15"). The subtle part is colour agreement. The box between levels i and i+1 must use the colour the colormap gives to values in that range, not a colour sampled by relative position along a proportional gradient. I will expose `colorbar_color_at(opts, rel)` so tests can check this directly.

There are edge cases. The box centre at relative position (i+0.5)/25 must map to box i, with no off‑by‑one at the boundaries. The colour there must equal `color_for_value(levels[i])` and also the colour at the midpoint of levels i and i+1. That guards against a scale that changes colour partway through an interval. Families without boxes must keep the old proportional behaviour. A degenerate 1×1 helicity field should still get its unit.

The test will build a real 6‑hour QPF from six hourly APCP records through `compute_windowed_product` and then style it the way the render stage does. It asserts that boxes are on, that there are 26 resolved levels, and that in both plot styles the units read "in", there are 26 ticks, and the first, second and last labels are as above. It also checks that every box's colour matches the map colour at the lower level and at the interval midpoint. A small UH request styled as `Uh25km3h` should have no boxes and units "m\u00b2/s\u00b2".

The test file will now need the chrome and renderer headers for `colorbar_scale`, `colorbar_color_at` and `colour_options_for`. The knots case for wind maxima follows the same path, and I may add an explicit check for it later. The render entry point for windowed products also has to call the new helper, or the maps users see will not change.